Several source files drift from the project's formatter settings. Some expressions are wrapped sooner than the column limit needs and some lines run past it. Bring the code in line with the formatter so that reformatting produces no noise and reviews show only real changes, with no change in behaviour.

In NearestPace, the rung test is split over two lines, and in Pacer::Take the stepDue computation is broken across three. Both fit in fewer lines under the current column limit. The formatter joins them, so every run of it rewrites these spots. I keep the logic exactly as it is: the same comparison against kFullSpeed, the same nearest-rung search, and the same (1 - earned_) / pace_ duration added to earnedAt_. I take the formatter's output rather than hand-wrapping, so the result stays stable.

The same pass touches other files. The kPaceLadder initializer is realigned so that kFullSpeed no longer sits on a row of its own, and long QCOMPARE lines in the tests are wrapped. The test's Simulation loop could be condensed, but it must still count steps, waits and firstBurst the same way. No new test is needed, because the existing pacing tests should pass unchanged. That is the check that nothing but layout moved.